The reader's embedded browser trusts its pages too much. A page that asks for a new window, for example through target="_blank" or window.open, has that address handed straight to the user's default browser or mail program, whatever its kind and whether or not the user clicked anything. Pages should stay inside the application's own folder, and only a web or mail link the user actually clicks should leave it. The view should also hold up against pages that misbehave. A renderer that keeps dying should not be restarted for ever, a print job that never finishes should be given up after a time limit, and window.print() spam should not pile prompts on top of one another.

Today BrowserView wraps a plain QWebEngineView. Its page's newWindowRequested is connected to a lambda that passes request.requestedUrl() to QDesktopServices::openUrl without looking at it, so any scheme the desktop knows can be opened by script alone. The renderProcessTerminated connection calls pageProcessDied_ every time, so a page whose renderer dies on load is brought back endlessly. Printing waits up to kLoadWaitMs for a load, but the print job itself has no limit. printRequested is emitted whenever the page calls window.print().

I want one place that decides what a page may reach: a ConfinedPage that replaces the default page through view_->setPage(page_). It knows the folder it is confined to, and until confineTo() is called that folder is nothing, so no page may read or navigate anywhere. Leaving the folder has to depend on a real user action, so I install the view itself and its direct child widgets as event filter targets. The user's clicks and keys arrive through the render widget, and the filter lets the view tell a click from script. WebRTC can reach hosts over UDP without passing through any request filter. That is settled once, before the engine starts, by adding the disable_non_proxied_udp policy to QTWEBENGINE_CHROMIUM_FLAGS in makeWebView. I keep whatever flags are already set there.

For renderer deaths I keep a QList<QDeadlineTimer> of recent deaths. Past kRestartsPerMinute within kMinuteMs, the view shows its own short "page not shown" notice instead of calling the handler again. setPrintTimeLimit defaults to two minutes and abandons a stuck job. printRequested is suppressed while a dialog, a print job or a message box is open, and once the page has asked for too many dialogs. ownStartAwaited_ separates a load started by Navigate() from one the page starts itself. askDocumentWhetherLoaded polls the document on a short interval instead of trusting loading signals alone. hideEvent probably has to close or stop something while the view is hidden, and its exact job needs settling. webView() exposes the inner view for tests.

Tests should use a fake desktop opener that records every scheme handed out: http, mailto, file, smb, data and others. They should check that nothing leaves without a click, that a clicked web link does leave, and that a UDP listener on loopback receives nothing from WebRTC. They should also cover the restart cap, the print timeout and print-request suppression.